The extraction job keeps its own copy of the drive number, and the constructor requires it, but nothing seems to need it. Starting and ending an extraction should behave exactly as now, with one less value to pass around and keep in step.

Today the ExtractionJob constructor takes the DriveSet and a drive index and stores both in drives_ and drive_. Start checks that the drive exists, builds the job through the Token-guarded constructor, and then calls drives.BeginExtraction(drive) with its own parameter, not the stored copy. So drive_ looks unused, and the compiler may well warn about an unused private field. I want the constructor to take only the Token and the DriveSet, and the member to go.

This only holds if nothing reads drive_. The destructor calls End(), and if End or any other method ends the extraction on that drive, it must get the index somewhere else or stop needing it. I have to check that before I drop the field. The header's constructor declaration and the member have to change too. I expect no change in behaviour, so existing tests should build and pass. A useful check is that a disc change waits while a job runs and goes ahead once the job ends.